When a number is dialled, the dialling window can be blocked by the modem's wait before it has ever been drawn, so the user may see nothing, or an empty window, while the line opens. The window should already be on screen, showing "Dialing..." and the trimmed number, before dialling begins.

Today showEvent queues a zero-delay timer. That timer sets the status label, calls repaint() and then calls m_telePhone.activate(), which opens the line and blocks. A zero timer after the show event does not guarantee the window has reached the screen. A repaint() made inside that same slot may not be presented either, so the wait can start before the first frame exists. I want dialling tied to an actual paint. showEvent will set the label text straight away. The first paintEvent will mark the window painted and queue dial() at zero delay, so that frame is out before the block. Dialling only from inside paintEvent would block within painting, so I won't do that.

Some windows are never drawn, for example when minimised or with no display. For those, showEvent also schedules dial() after a second. A guard on m_dialled and m_closing makes dial() run once, and not at all after the window is closing.

The test hooks the fake library's new onCall at OpenComm. At that moment it checks the window is visible, that painted() is true, and that the label reads "Dialing... - 5551234", with the number given padded with spaces.